The test suites reach straight into the `next` and `prev` fields of `SMoveNode` to walk and rewire move lines. That stands in the way of putting the links of a move node behind its own interface, which would let the node control how its links are read and changed. The tests, including the deep-tree tests, should build and pass against that interface with the same checks as before.

The deep-tree tests reach into the raw link fields. They read `root->next` to find the first move to delete after flipping all lines. They chain `root->next->next` to check that a million balanced brackets leave the first move with no continuation, in both the PGN and the ECH reading. Once the node's links move behind `Next()` and `Prev()` accessors, with `SetNext` for writing, these direct reads will probably stop compiling or go around whatever the node now does with its links. So every test that touches the links has to switch over at once: the line, tree-builder, PGN round-trip, composition and reader-fault tests as well as this one. Writes such as cutting the link after a truncation become `SetNext(nullptr)` calls.

This is a mechanical swap, not a behaviour change. The assertions stay as they are: the expected node count of `2 * nodes + 2` after `DeleteNodes`, and the nullptr checks after the bracket runs. Keeping them unchanged lets the existing tests pin down that the accessors return exactly what the fields held. Whether the node classes themselves and the rest of the code already use the accessors still needs a look.